Every run parses both definition files, the file definitions and the directory definitions, from scratch before a scan can start. This happens even when neither file has changed since the last run. With large definition sets that load is a noticeable wait on every start.

What is wanted is for a run to reuse the tables an earlier run built, as long as nothing they depend on has changed. Otherwise the files should be read as before. Reused tables must find exactly what a fresh load would find. A damaged or stale copy must never be trusted. A half-finished load must never be kept.

Right now `LoadDefinitions` calls `LoadTable` for `Kind::Files`, then for `Kind::Directories`, then `LoadContentDefinitions`. If any of them fails it discards the tables, and the next scan reads the files again. Nothing is carried from one run to the next, so a cold parse is the cost of every start. The table types are gaining `Saved` and `Borrow` on `RowBlock` and `DefinitionTable`, a `kTablesImage` data file name, and `PathTokens::Fingerprint`. What this file still needs is the decision of when an image may be used and when one should be written.

The image is only valid for the same inputs. I'll build a key from the size and last-write stamp of both definition files, a hash of the safety entries, the token fingerprint and the code page id. Folder expansion and the safety list probably shape the rows, so they belong in the key too. If either file's stamp can't be obtained, I return nullopt and skip the image entirely rather than guess. I'd rather key on stamps than hash the file contents, because hashing means reading the files, which is most of what I'm trying to avoid.

Loading tries the image first, and the loader must reject anything whose key doesn't match. If that fails, I fall back to the two `LoadTable` calls. I save only after a whole load. That excludes a load cut short by `StopRequested`, which would leave partial tables. It also excludes a load where the key taken again after reading differs from the one taken before, since that means a file changed mid-read. A failed save just costs the next run a normal load, so I ignore it. Content definitions still load the usual way, and the existing discard on failure stays as it is.

Borrowed storage needs care. `Reallocate` has to copy from the borrowed text, and `Trim` must not underflow when the capacity is below the size. `Clear` must drop any borrowed pointers. `FolderOf` must tolerate a row that names a 32-bit twin the tokens lack. The fuzz test should write both definition files, load, discard, and load again. It should then check that the tables came from the image, that the row count matches, that the matchers agree, and that the detections are identical.